The COM test client has no way to check what a summarizer object does when its dictionary file is swapped on disk between two calls. A common way to update a dictionary is to rename a new file over the old one. The new file can have the same size and timestamp as the old one, so only the file identity differs. We need a client mode that runs one object, replaces the dictionary that way, runs the same object again, and writes both results. A test can then confirm that the second run used the new dictionary and not a stale cached copy.

The client already has modes for cases, checks, alert, direct, observers, bench and profile, and Main dispatches on the first argument and the argument count. None of them changes the dictionary files while an object is alive. So today nothing exercises a cache that decides whether a dictionary is still current. If that check looks only at size and modification time, a rename-over with identical metadata would go unnoticed and the object would keep using the old data.

The new mode should use a single summarizer for both runs. Creating a fresh object for the second run would hide exactly the staleness I want to catch. The flow is: read the text, create the object, call SetLanguage with the given code, run Summarize at 50 percent with flags 0, and write the first result. Then MoveFileExW the replacement over the dictionary with MOVEFILE_REPLACE_EXISTING, summarize again, and write the second result. I want a real rename rather than copying bytes into the existing file. A rename gives a different file index, which is the case the cache has to handle. Writing in place would keep the old file identity and test something else.

The client itself should not compare the two outputs. It only writes them to OUT1 and OUT2 and records failures through Expect and ExpectHr, with the HRESULT in hex or GetLastError as detail, then returns Finish(). If reading the text or creating the object fails, it reports one setup failure and stops. The harness that calls this mode has to prepare a replacement file with the same size and timestamp, copy the real dictionary somewhere disposable, and know what each output should contain. That harness code probably still needs writing, and I need to check where it lives. The header comment and the usage string both need the new mode added, and Main should accept it only with exactly eight arguments.

A test should pin down that OUT1 matches output from the original dictionary and OUT2 matches output from the replacement. It should also pin down that the rename succeeds, since a held-open dictionary file would make MoveFileExW fail and show up here as a reported error.